The screenshot tool for the update wizard covers an ordinary package download and its failures, but it has no scene for a multi-gigabyte download that resumes, and none for a download that stops because the app folder is short of space. These states need reviewable screenshots too.

The tool's main keeps a table of named scenes. Each scene pairs an id and a version string with a lambda that drives a frmUPDATE through a FakeAsyncReader. The package scenes call startPackage and then feed progress or a failure, as in the failure scene just before "10-package-unwritable". I'm adding two scenes after that failure scene and before 10, so they sort next to their relatives. "9b-package-resuming" reports 1600000000 of 3000000000 bytes with the resume argument set, which probably renders the "... resuming" label that the unit test checks.

For no-space, the reader's plain fail helper probably only produces a scripted detail. So I build a host::AsyncProperty by hand, with Failure set to NoSpace and a FailureDetail naming appFolder() along with realistic free and needed byte counts, and emit AsyncReadComplete directly. That way the screenshot shows a believable message. The totals are chosen above 2 GiB so the image also shows that large totals display correctly.